When a race is left early and the remaining riders are completed by simulation, the results do not hold up. A simulated rider can be given laps faster than the reference lap, and faster than any lap actually ridden in that race, because a high rating divides the lap time down. Separately, when a simulated rider is pushed behind a real finisher, its ranked total grows but its lap times do not, so the laps no longer add up to the time shown. Simulated laps should never beat the race's real pace, and every classified rider's laps should sum to its ranked time.

Today `BaseLapMs` takes the reference lap, scales it by weather (1.16 in rain, 1.08 when dull), and divides by the rider's rating, with a rating of 0 or below counting as 1. A rating above 1 therefore produces a base lap quicker than the reference. Nothing ties it to what was actually ridden, so in a fast field or a slow one the simulation ignores the race's real level. In `CompleteRaceBySimulation` each missing lap is recorded at once through `RecordLap`. The total is then read back, and the rider is pushed behind `largestReal` by adding random steps (at least 1 each) to `total[rider]` alone. That added time belongs to no lap, so the splits and the session time disagree.

For the pace, I want a floor and a ceiling on quality. The lap to beat becomes the larger of the weathered reference and the race's fastest lap really ridden. `kBestRating` at 1.05 is the rating that rides exactly that lap, and anything lower rides proportionally slower. So no rating up to 1.05 yields a lap quicker than the real pace, and the per-lap jitter only adds time on top. The fastest ridden lap comes from `g_standings.fastestLapMs`, which the caller `CompleteLeftRace` reads before the loop. It maps `kNoFastestLap` to 0, which the max then ignores in favour of the reference. The unridden-race test helper simply passes 0. I keep the rule inside `BaseLapMs` rather than clamping lap by lap in the simulation, because the base is where pace is decided and both callers share it.

For the totals, I no longer record laps as I draw them. I collect the missing laps first and sum them with the laps already ridden (`TotalOfLaps` up to `ridden`). I then compute how much extra time, `behind`, the rider needs to land strictly after `largestReal`, and add it to the last missing lap before recording anything. Recording after the adjustment, rather than editing a split after the fact, keeps whatever `RecordLap` derives (probably the best lap and its standing) consistent with the final lap. If `behind` is 0, nothing moves.

The awkward case is a rider with no missing laps who still needs pushing back. There is no lap left to draw, so I add `behind` directly to `splitMs[rider][kLapRow][laps]`, guarded by `laps >= 1` so a zero-lap race does not touch slot 0. Slot 0 appears to hold the best lap, so it must not absorb this time. `behind` is accumulated as `int64_t` and cast to `int32_t` when it goes into a lap. It is built from small steps, so that cast should be fine. The header comment for `BaseLapMs` also needs rewording to describe the new rule and the extra parameter.

Tests should pin down that a rider tied with the winner ends up 1 ms behind with that millisecond in its last lap (the existing case gives 100001 for lap 3). They should also check that for every classified rider the lap splits sum to `SessionTimeMs`. An end-to-end run of a watched 250 ccm race, left after the winner's flag, should check that every total behind the winner is larger and that no simulated lap is faster than the best lap really ridden.